Under Wine, transition steps in the preview window do not show at their due time: the block copies of a step reach the screen late, only when the window's thread next pushes its drawing to the display. Each step should appear on screen before the pause that follows it, so transitions look paced as planned.

Right now BeginRun calls GdiSetBatchLimit(1) so that each BitBlt in CopyFromBackBuffer is not held in GDI's per-thread batch. That deals with batching on Windows. Under Wine, though, the drawing still waits until the window's thread next pushes its output to the display, so a step's copies can appear after its pause, or several steps can appear together. A batch limit cannot force that push. An explicit GdiFlush after each step's copies can, and it covers the batching case too, so I drop the batch limit. Flushing once per step instead of once per copy also lets a step's copies travel together.

To do this, ICanvasTarget gets a virtual EndStep with an empty default, so other canvases need nothing. GdiCanvasTarget overrides it to call GdiFlush. ApplyTransition calls EndStep after a step's copies and before PauseUntil, but only when the step copied anything. The copies-only timing loop, which mirrors the renderer, has to do the same so its measurements include the flush cost. A test should check, with a recording canvas, that EndStep follows each non-empty step's copies, comes before its pause, and is skipped for steps with no copies.